Editing the colour operations on a large toolpath is slow. Adding, changing, removing or clearing operations on files with millions of points walks every point on a single thread. Meanwhile the G-code line indexing already spreads its work across the machine's cores. These colour edits should use the cores too when the file is big enough to pay for it. The colours they produce must be exactly what a single pass gives today. That includes gradients, whose mix is worked out per layer, and layers that straddle any internal division of the work.

Right now `paintTool`, `paintGradient`, the solid branch of `modifica`, and the resets in `rimuovi` and `svuota` each loop over a span of `Punto` serially. Every point's new colour depends only on that point. It depends on its `estrusore`, its `Layer` and the operation entry, and never on its neighbours. So the work splits cleanly. The parallel-parts header already has `runInParts`, `partBegin` and `partsFor`. However, `partsFor` takes a caller-supplied minimum, and the only caller, the G-code text indexing, keeps its own 8 MiB constant.

I'd rather not repeat the part-splitting arithmetic at five call sites. I'll add a small generic helper beside `runInParts` that takes a `std::span<T>` and a job. It asks `partsFor` for a count from `size_bytes()` and hands each job a consecutive subspan. Moving the 8 MiB minimum into `partsFor` itself gives every caller one threshold, and the G-code text constructor drops its private constant. Small toolpaths then stay on one part, so nothing changes for them. I'll also fold the two identical reset loops into one `resetColours` helper.

The gradient is the one place with state. It caches the mix for the current layer and recomputes it only when `Layer` changes. That cache has to become per part, seeded from the first point of that part. A part boundary that lands mid-layer then just means one extra `mixOf` call, not a wrong colour. The clamp of the layer into the gradient's ends stays inside `mixOf`. An empty part must return early rather than read `front()`. The lambdas capture `entry`, `estrusore` and `colore` by reference, but only read them. Each part writes only its own points, so there is no shared mutable state. Exceptions are rethrown after the parts finish, through `runInParts`.

A test needs a toolpath big enough to be split, built with a helper along the lines of `largeToolpath(4, 100'000)`. It should run gradient, solid, modify, remove and clear, and check every layer's colour per tool against the single-pass expectations. A division probably falls inside a layer, around layer 2. The layer table code likely gets the same treatment elsewhere, so a companion test there should check that the last point in file order wins across parts.